Refining a blob's centre does more work than it needs to. Every grid point in the clipped region's bounding box is tested against all runs, even though points outside the clipped polygon are already known to fail some run's condition. The clipping step also rewrites and copies the polygon for every half-plane, including ones that cut nothing. I want the refinement to skip this wasted work and still return exactly the same centres, because it runs for every blob and its cost grows with the number of runs.

Today `RefinedCentre` builds a rectangle around the blob. `ClipToRuns` then cuts it down: for each run with `loClear` or `hiClear`, it calls `ClipHalfPlane` into a scratch buffer and memcpy's the result back into `region`. After that it takes the bounding box of the clipped polygon and walks a `kGridSteps` by `kGridSteps` grid over that box. At each point it narrows a radius interval run by run. The clip is only used for the box. Any point in the box's corners, outside the polygon, still pays for the inner loop before it is found to be infeasible.

There are two costs here. The first is the wasted grid work, which is the larger one when the polygon is thin or slanted. The second is smaller: every half-plane pass rebuilds the polygon and copies it, even when all vertices already satisfy the plane. A rebuild like that is not free of side effects either. `ClipHalfPlane` treats `>= 0` as inside, so vertices lying exactly on a line may pick up extra intersection points. The vertex count is also capped at `kMaxRegionVertices - 1`. So a pass that changes nothing should change nothing.

For the clipping, I'll have `ClipHalfPlane` first check whether every vertex is inside. If so, it returns -1 and writes nothing. `ClipToRuns` will hold two buffers that take turns, plus an index saying which one holds the current polygon, so there is no memcpy and a no-op plane costs one pass over the vertices. I could keep the copy and just skip it on -1, but ping-ponging removes the copy entirely. It only needs the caller to read the result from `bufs[cur]` instead of a fixed array. `RefinedCentre` has to set up the two-buffer array, seed the first one with the rectangle, and point `region` at the buffer the index names once clipping ends.

For the grid, each row only needs the x interval where its horizontal line crosses the clipped convex polygon. A small helper can walk the edges and skip any edge that doesn't straddle y. That test, `(p.y <= y) == (q.y <= y)`, also excludes horizontal edges, so there is no division by zero. If no edge crosses, the row is skipped. Grid x for column ix is `bx0 + (ix + 0.5) * dx`, so the index range is `(x - bx0) / dx - 0.5`. I'll round the lower end down and the upper end up, which widens the range by up to one column on each side. Rounding can then never drop a point that lies inside the polygon. The extra points are still tested, so results are unchanged. If `dx` is zero I keep the full range and don't divide. I still need to check that `TruncIndex` behaves sanely for values far outside the int range or for infinities, even though a successful span gives finite bounds. I also need to confirm nothing else in the row body, such as per-row accumulation, relies on every row running before I `continue` past rows that miss the polygon.

The change is correct only if grid points outside the clipped polygon really do yield an empty radius interval in the inner loop. The clip conditions are meant to be necessary conditions of the same runs, so this should hold. Still, I want to re-derive the midpoint constants against the inner test, to be sure the half-planes are not tighter than that test.

A test should compare refined centres before and after across varied blobs and show they are identical. The cases should include runs whose half-planes already contain the whole box (the -1 path), a polygon with a vertex exactly on a clip line, a row at the height of a polygon vertex, a degenerate zero-width box, and a thin diagonal region where most of the bounding box is skipped.